The text box's screen-reader support works in `int` offsets, but positions are `qsizetype` and are cast straight to `int`. Once a document is larger than an `int` can count, offsets, caret, selection and change events come out wrong. A screen reader should get correct offsets and events however large the text is.

Today `TextBox` reports to assistive technology itself, spread over several places. `setText` and `notifyChange` send update, insert and remove events only when the change is at most `smallText` (1024 * 1024). `moveCursor` sends caret and selection events. Every position goes through `static_cast<int>`. The accessible interface does the same with `cursorPosition` and `selection`. Capping each cast separately would still hand out offsets that point at the wrong characters. Instead I want one object, owned by the box, that decides which part of the text the screen reader sees. It would be a window around the caret, where offset o means position base + o, and the whole text when it fits in an `int`.

The box keeps that object as a member and exposes it through a const accessor. The accessible class then maps every offset through it, and `textbox.cpp` hands its reset, edit and caret notifications to it. The old event code and the `accessibleevents` include in `textbox.cpp` go away. Edge cases to cover:
- A selection that reaches past the window should report only the part inside it.
- Text boundaries near the window's start need clipping.
- Word and character lookups stay within `boundaryWindow`.

Tests should check that offsets still equal positions for small texts, that clipped selections are reported correctly, and that edit events carry window-relative offsets.